Several source files in the API JSON layer do not match the formatting style the project now wants, so running the formatter over them probably rewrites large parts of each file. That churn hides real changes in review and makes history harder to read. The layout mixes styles: one-line function bodies, over-long lines, template headers on their own lines, and an extra include block. These files should be brought to exactly what the formatter produces, so that later edits stay small. Nothing about what the code does, including its JSON output and parsing, may change.

The definitions file writes small functions on one line. Examples are the rawValue and fromRawValue helpers on MediaKeys, rawValue on PowerActions, fromApiPath, and the toJSON overloads for StatusResponse, VersionResponse and ErrorResponse. Other statements run past the wrap width the style uses, such as the ControlInfoResponse return and the brace-initialised BatteryInfo assignment in fromJSON. The header has similar drift. The nlohmann include sits in its own group after the standard headers. The range check in requiredInteger is a single long condition. The Encoder, Decoder and free encode templates put the template clause on a separate line, and the allCases array in MediaKeys is aligned for a different column layout.

The cause is just that the code was written before the current style was settled, or by hand, so it does not match the formatter's output. I want to fix this by applying the formatter, not by hand-tuning chosen spots. Hand edits would fix what I notice and leave the rest to churn the next time someone formats. Loosening the style rules to accept the current code would keep today's mixed layout and make the rules less useful. The concrete effects are clear. Short functions get expanded bodies. Long expressions wrap at the limit, with operators left at the end of the line. Template declarations join their function onto one line where it fits. Includes are sorted into one block.

The main thing to watch is that nothing changes in meaning. Wrapping the `number >= ... && number < ... && std::trunc(number) == number` condition must keep the exact bounds and comparison operators. Rewrapping the BatteryInfo initialiser must keep the field order: available, percent, charging, onAcPower. Moving nlohmann/json.hpp in among the standard headers changes include order. That header is self-contained, so this should be harmless, but a build will confirm it. Other files in the same area probably need the same pass so the whole tree is consistent. I still need to check which files the formatter touches beyond these two.

For verification, I expect the existing encode and decode tests to pass unchanged. Those are the round-trips for StatusResponse, ErrorResponse, ControlInfoResponse and BatteryInfo, and the integer checks that accept 2.0 and reject 1.5. A dry run of the formatter over the touched files should then report no further changes. That pins down that the files are in their final formatted state and that nothing else moved.